The behaviour tests cannot exercise a trusted forest. The Server description carries only the joined domain and its admin account. Trust-related tests are therefore gated on "embedded" even when the real test controller was started with a partner forest. Tests should know whether a partner forest exists, what it is called, and which of its accounts to use, so cross-forest logons and lookups are checked on both servers.

Today Server holds the directory, the join record, the base DN, and one admin account with its password. Nothing in it describes a trusted forest. The domain tests hard-code "embedded means PARTNER exists", which is wrong for a real controller that scripts/test-dc started with a partner. There is also no way to name a partner user for an authentication test. I'll add a small TrustedForest record: DNS name, NetBIOS name, an admin in NetBIOS\name form with a password, and a user of that forest with her password. Server gets it as an optional member, empty when there is no partner. A bool flag alone wouldn't be enough, because tests need the names and credentials too.

EmbeddedServer always fills it with the demo world's PARTNER and paula. SambaServer fills it only when ORV_TEST_PARTNER_LDAP_URI is set, taking the fields from the ORV_TEST_PARTNER_* variables. The domain tests then switch from embedded() to checking whether partner is present. A new authentication test should log paula on by NetBIOS domain, by DOMAIN\user, and by DNS domain, and reject a wrong password. It skips when there is no partner, and it skips on Samba because Samba refuses binds of another forest's accounts.